The queue views reach the console's services (template names, pool names, choosers, scripts menus, chunk logs) through process-wide hooks. Whichever console set them up last owns them. When a second console is created and destroyed, it can leave the first console's views with hooks that are cleared or that read the wrong models. Each console should give its own queue views services that stay tied to that console and its models.

Right now setUpQueueServices assigns the free functions templateNames and poolNames to static QueueServices members. poolNames looks up the pools model through g_console. Other set-up code installs its hooks the same way, with lambdas that check g_console or capture this. So every view in the process shares one set of hooks. With two consoles, the last one to initialize wins, and the global pointer can go stale. Keeping the hooks static and only guarding them better would not fix this, because ownership is still global. Instead I'll give Console a QueueServices member and hand its address out through QueueContext, which views already receive. poolNames then takes the pools model as a parameter. The lambda captures this and reads m_poolsModelPtr at call time, so a model set later with setPoolsModel still counts.

This spreads beyond this file. The templates set-up, the remote set-up and the submission code probably fill m_queueServices with lambdas that capture this. JobViewBar reads context().services. The queue test fixture needs its own services object. Tests should check that queueContext().services points at the console's own object. They should also check that a second console made and destroyed meanwhile leaves the first console's hooks all set and still reading the first console's models.